On the web remote, a scenario's picture can only be one of the built-in icons. Owners want to send a photo from their phone and have it become the scenario's picture, just as it already can in the app. Family members should not be able to do this.

Today, ScenePicture::save writes picture bytes into DelegateManager::imageFolderPath(). It returns nothing for empty data and uses a timestamped .png name, written with QSaveFile. ScenarioRequests::save rejects anything that is not an icon name with badPicture. The web side needs the same "bytes to picture-folder file" step, but it should not pull in the scene view class or DelegateManager for it. So I move the saving into a store-level PictureFile::save and delete it here; callers of ScenePicture::save still need a look.

A sent photo is held in memory, not written, until the scenario is accepted. imagePathFor takes the held bytes, saves them, and reports pictureNotSaved if that fails. An existing scenario's own photo stays valid when the page names it again. If the scenario never reaches the store, dropUnstoredPhoto removes the written file, but only when the store is readable. Format sniffing is shared through UploadedImage. Tests should pin down: 403 for a family member, 422 with notAnImage for non-images, and a 200 that returns a picture name which later becomes a file in the picture folder.